The method body verifier rejects valid bodies when the block declares very large depths or counts. A max stack, local count or max scope depth near the top of the 32-bit range is treated as negative. Such bodies then fail with wrong messages, and an init scope depth above max scope may not be caught reliably. All four values should be read as the unsigned numbers they are.

In verifyAbcMethodBody, every unsigned field of FlashMethodBody is cast to int before it is compared. A maxScopeDepth of 0xFFFFFFFF becomes -1, so maxScope comes out negative and the body fails with "max scope depth below init scope depth". A maxStack of that size also becomes -1, so the first push exceeds it. A localCount of that size makes getlocal0 fail the "beyond the local count" check. The reverse case is broken too. An initScopeDepth of 0xFFFFFFFF turns into -1, and subtracting it from a max of 0x7FFFFFFF overflows int, so the rejection cannot be relied on.

Widening these values to qint64 at the points where they are used fixes all of this. maxScope becomes a qint64 difference of the two depths. The local-count and max-stack comparisons cast to qint64 instead of int. A 64-bit difference of two 32-bit values cannot overflow, and the checks keep their present form. I prefer this to clamping or to rejecting large values up front: the values are legal as declared, and the code already compares s.stack and s.scope against them. Comparing int state against a qint64 limit promotes cleanly. I'll add a data-driven test that runs a getlocal0, pushscope, returnvoid body with small limits, with each of the three fields at its largest value, with init scope above max scope, and with no locals. The first four must pass and the last two must fail.